The zone level predictions use built-in, hard-coded sound power and coverage figures for each family of speaker, so the catalogue has no say in them. A speaker whose sensitivity differs from its family, or a model with no figures at all, still gets a confident prediction. I want predictions to come from the catalogue's acoustic data for the zone's speaker model. If a model has no data, or its data are out of range, the zone should give no prediction, and the error should name the model. The levels export should also fail and name both the zone and the model.

Today ModelOfZone calls TypicalSpeakerData(wk.ZoneSpkrModel[z]). That function switches on the model to pick fixed octave power figures and a named or tabulated directivity. Horns, on-tile and low-profile speakers, ceiling speakers and a default for the masking speakers each get their own numbers. The catalogue never enters into it. Editing a speaker's data has no effect on the predicted map, and the code never tries to explain a model it knows nothing about.

The catalogue now carries an AcousticTable indexed like SpkrTable, with AcousticRows as its count, and per-band sensitivityDb and coverageDeg. I plan to derive SpeakerData from one such row: take the coverage in force per band, and set power to the sensitivity plus 10·log10(4π / AxialQ(coverage)). TypicalSpeakerData stays, but it becomes a thin wrapper over the typical acoustics for a model, so both sources go through a single conversion. CatalogueSpeakerData looks up the row and fails in two cases. One is a model outside 1..SpkrRows or beyond AcousticRows, which gives "no acoustic data for speaker model X". The other is a row that AcousticsFault rejects, which gives "the acoustic data of speaker model X are out of range: …". X is the trimmed model name, or "of row N" when the name is blank. ModelOfZone stores that message in m.error and returns early. PredictZoneLevels already turns a model error into ZoneLevels.error with an empty map. The levels CSV probably folds that into its "zone N cannot be predicted (…)" message, but I should check that.

I considered keeping the hard-coded switch as a fallback when catalogue data are missing. I decided against it. A silent fallback is exactly what hides a wrong or missing row, so a named refusal is more honest. The catalogue editing code also needs an Acoustics table: its row count is AcousticRows, its model name is borrowed from the speaker row, and it has Typical, Mounting and Pattern text cells.

The test should use the large sample project and pick the first zone with an array. It then checks three things. First, adding 3 dB to every band's sensitivity raises every grid point by 3 dB within 0.01. Second, setting AcousticRows to model−1 yields the exact "no acoustic data" message, an empty map, and an empty PredictedLevelsCsv whose reason names both zone and model. Third, a 250 Hz coverage of 2 degrees gives the exact out-of-range text. After each case the test restores what it changed, and at the end it confirms the prediction works again, so it doesn't leak catalogue changes into other tests.